Several lines in this benchmark source run past the project's column limit. One is the string concatenation that builds the EXECUTE BLOCK fill script. The other is the one-line column-reading loop in FetchAll. They should be rewrapped to the house formatting style, without changing behaviour, so the file matches the rest of the tree.

The file builds a Firebird EXECUTE BLOCK script by splicing std::to_string(kRows) between two raw string literals. FetchAll walks every row and, when readColumns is set, adds up the AsString sizes of all fields. Two lines here run past the column limit: the raw-string concatenation and the single-line for loop in FetchAll. The same wrapping is being applied across other sources, such as the Statement code and the methods bench. I am only breaking lines where the formatter would.

The raw string needs care. The break has to fall between the `+` and the next R"sql( literal. It must not fall inside the literal, or the SQL text would change. The loop body moves onto its own indented line without braces, and `continue` and the `bytes == 0` check keep their meaning. No test change is needed beyond the benchmark still compiling and producing the same script and row counts.